The floating pill never appears on screen. The app delegate only moves an overlay model, and it has empty hooks where the pill's panel should be. As a result, clicking the pill cannot toggle hands-free dictation, its cancel does nothing, and it has no context menu. The accessibility repair that should run at launch is also still a placeholder. The delegate should own a real pill panel wired to its actions, and tests need a way to hand in their own panel instead of the real one.

Today AppDelegate holds an OverlayModel by value, and the model's phase is all that changes. showPill and hidePillAfter are hooks with nothing behind them. pillRest_ is a single-shot timer meant to bring the pill back to rest after a delay. In launchServices a comment says where the panel should join: a click should call toggleHandsFree(), cancel should call cancelByUser(), and fillMenu() should fill the context menu. In firstRunRequests another comment marks the spot for the accessibility repair at launch.

My plan is to have the delegate own a std::unique_ptr<OverlayPanel> and make the real panel when the constructor receives none. That way a test can pass in its own panel without a separate setter. The panel owns its model, so overlayModel() becomes an out-of-line forwarder to overlay_->model(). I'll add an overlay() accessor that returns the panel itself. The panel probably takes over showing a phase and returning to rest, so I'm dropping showPill, hidePillAfter and pillRest_. I still need to check how showRest reaches the panel. The callbacks for click, cancel and context menu capture a QPointer to the delegate, so none of them can reach it after it is destroyed. The one QPointer declared in launchServices moves up so the updater hooks share it. The launch-time accessibility repair also gets called now. The header comment listing the missing parts shrinks to the hotkey tap, the model's start and the meeting notes.

The panel is a real window also named "Parlio", so the end-to-end helpers that look for the main window have to skip it. They can do that by keeping only windows at least 600 wide. The test setup resets the platform Timeline. A delegate test should check that the overlay starts hidden before launch.